The SVG test helpers keep their own pixel-buffer type and comparison code, separate from the shared drawtest comparison utilities. This duplicates logic and makes results inconsistent between suites. The SVG tests, including the radial-gradient radius experiment, should use the shared image type and the drawtest comparison so that every test measures and reports differences the same way.

The radial-gradient radius test renders each document through renderWith for every candidate radius. It then compares that rendering against a reference from renderReference using an unqualified compare, which returns a Difference whose mean it reads. Both the rendering and the reference are typed as the local Pixels. The shared drawtest library offers a compare on its Image type, returning a Difference with mean, worst and badPixels. The SVG helpers are being moved onto it, so Pixels and the local compare probably go away. That leaves this file calling names that no longer exist.

I change renderWith's return type and the reference variable to Image, and I call drawtest::compare explicitly with tolerance 0, keeping the .mean read unchanged. I qualify the call instead of adding a using-declaration so it cannot resolve to a leftover helper, which matches how the main SVG test now writes drawtest::Difference. renderWith's body presumably builds its buffer from the recording and needs a look to be sure it produces an Image. The suite should still assert the reference width and print per-candidate means, with totals unchanged in meaning.